The sources have drifted from one consistent layout. One-line bodies are spread over three lines in some places and packed onto one in others. Some continuation lines are a column off, long conditions break in odd places, and trailing comments are spaced unevenly. The network client, the access manager, the metadata code and the pipeline tests all show this. We want every one of these files to look exactly as the project's automatic formatter would leave it, with no change in behaviour. Once that holds, running the formatter produces nothing, and real changes stop arriving mixed with whitespace noise.

The network client code works, but its layout is mixed. MakeBody, LogLine and BeforeExecute each have a single return or call spread over three lines. In MakeRootURL, the ternary that picks "https" or "http" has its second branch indented two columns away from where the formatter aligns it. In MaskedText, the three-way `contains` check is wrapped after the second operand instead of being moved whole onto a continuation line. In Perform, the `transfer.idle` read-timeout throw sits on its own line under the `if`, and the last socket-error case and the `default` label have their throws on separate lines. None of this is wrong, but none of it matches what the formatter produces, so every later touch of these functions risks unrelated reflow.

The cause is probably just hand edits that never went through the formatter. The same pattern turns up in the access manager: single-statement `for` loops are broken after the header, a closing `} // namespace` has one space before the comment instead of two, and short accessors span three lines. The metadata code and the pipeline tests have the same drift. So I don't want to fix this one file by hand. I want to run the formatter over every affected file in one pass, so the whole tree reaches a fixed point at the same moment.

I prefer that to a selective cleanup. Hand-fixing only the spots I notice would leave the next person with the same noise. Tuning the formatter to accept the current mix is impossible, because the code is inconsistent with itself; for example, some short bodies are already on one line and others are not. Accepting the formatter's output wholesale is the only option that actually stops the churn.

The edge cases are about not changing meaning. The pipeline test compares MakeBody against a long raw string of escaped Cyrillic. The formatter cannot split a raw literal, so it can only move the literal onto its own continuation line, and the bytes must stay identical. The same applies to the MaskedText expectations and the session-id table. There the table columns get realigned, but every pair, including the negative ids and 2147483647, must stay the same. In the metadata code, the Ukrainian caption string gets re-wrapped, and I need to check that the string itself is untouched. The switch in Perform matters as well. Folding `case CURLE_SSL_CONNECT_ERROR:` onto one line with its throw must keep the fall-through from the cases above it, so receive errors, empty replies and partial files still map to SocketError, and anything else still lands in Error.

Nothing outside formatting has to change. MakeBody still dumps with the same arguments, so non-ASCII text is still escaped. SessionBody, MakeURL and the masking logic keep their bodies. I will skim the full output for any case where the formatter reordered includes or touched a macro. If it did, I'll look at that before accepting it.

For tests, the existing pipeline tests are the check: the addressing and body tests, the secret-masking tests, the session-id masking table, and the no-server login test all have to pass unchanged in meaning, with only their own layout reflowed. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That confirms the fixed point I'm after.